Looking up suggestions against a large custom word list is slower than it should be. For every entry in the list, the lookup counts differing bits in software, reads the word from wherever it lies in the buffer, and then runs a costly weighted-cost check. All of this happens one entry at a time, with no overlap.

The same lookup should run noticeably faster on current processors and still work on older ones. It must return exactly the same candidates as today, because users should see no difference in suggestions, only in speed.

Today `CustomCandidates::Find` walks every entry of `summaries_`. An entry that shares the word's sound tag is taken without further checks. Any other entry must first pass `NearByCounts`. That function counts the bits of the masked XOR with a hand-written SWAR sequence, because the baseline target has no popcount instruction. The entry must then pass a check on the longest common subsequence, and finally `WeightedCost` against `kNearCost`. Only after `NarrowForm` does the loop touch the list's buffer, and it does so one word at a time.

I see three separate costs. First, the bit count is about a dozen instructions where one would do, and it runs for every summary. Second, the words that survive are scattered through the buffer, so each one is a cache miss that nothing hides. Third, the subsequence bound is loose: it only says a slip removes at most two bytes from the common subsequence. As a result, many forms reach the full weighted cost only to be rejected there.

For the bit count, I don't want to raise the baseline for the whole build, because older processors would lose support. Cloning `NearByCounts` itself with `target_clones` would put an indirect dispatch on every call. Instead I will move the whole scan into one function, `NearSummaries`, and clone that for "popcnt" and "default". `NearByCounts` becomes `std::popcount` and is marked always_inline, so each clone inlines its own copy with the right instruction. The scan returns the ascending indices that share the tag or pass the counts, as 32-bit values. Having that index list also makes it easy to prefetch `BytesFrom(offsets_[...])` a fixed 8 entries ahead while `Find` works through the list, so the fetches overlap. The prefetch only happens while `n + kAhead` is below the list size.

For the filter, I replace the subsequence bound with a bit-parallel restricted edit distance that also counts swaps, `EditDistance`. Every edit costs at least `kCheap`, so `distance * kCheap > kNearCost` safely rejects a form. After that I call `NearCost` instead of `WeightedCost`. `NearCost` walks the rows and stops once neither of the last two rows has a cell within reach. It falls back to `WeightedCost` only when a moved letter could lower a cost above `kEdit`. For limits up to `kNearCost` it has to give the same answer as `WeightedCost`, otherwise `Find` would change its results. There are edge cases to keep in mind. Entries that share the tag still bypass every check, as before. Empty and overlong forms are already dropped in `Follow`. `EditDistance` shifts by `n_ - 1`, so it needs a non-empty word, and I should check that `Find` never builds a pattern from an empty one.

Outside `Find`, the outsider scoring becomes an `OutsiderScorer` that builds the pattern and sound key once per word and uses `NearCost` for forms that don't share the sound. The comment in `Follow` that mentions `ScoreOutsider` needs to name the scorer instead. This file also needs `<bit>`.

The tests should pin three things against a reference. `EditDistance` must match a plain dynamic-programming restricted distance on random words over a small alphabet. `NearCost` must equal `WeightedCost` for every limit from 0 to `kNearCost`. The distance times `kCheap` must never exceed the unbounded weighted cost. The existing outsider tests move to the scorer and keep their expectations, and candidates found from custom lists should stay exactly as they are.